The window now has a step-by-step lesson panel, stepped with S and Shift+S, and an F1 list of keys. The page font test only checks the designed window's captions and read-outs. If a lesson step or the key list uses a character the embedded page font lacks, it will render wrong and nothing will catch it. The test should cover every text these new panels can show.

The PageFont test coversEveryCaptionTheWindowCanShow builds the designed controls and checks that their captions, plus the read-out characters " 0123456789.cm", are all in the font's character set. The lesson texts and key-help labels are not in that designed set. They are filled in at run time. Probably some captions depend on the figure, such as numbers that change with the angle or a panel that reads differently when there is no triangle. So I can't just list them; I have to drive a real Form1 to gather them.

I'll build a Form1 on a RecordingSurface with no metrics, then call Form_Load and Form_Resize. Pressing F1 through Figure_KeyDown fills the title, Keys and Actions labels. Then, for AngleA of 30 and of 0 (the case with no triangle), I'll call MoveVertexA and run SetLessonStep through steps 1 to 9. At each step I collect only the visible lesson Text captions, because hidden labels may hold stale text. I'll keep the key-help text from before the lesson steps, since any later key press would close the list. The test then checks that Missing is empty for all of the collected text. That needs the form, keycodes, movevertex and recording-surface headers.